The Deraz view controller builds its probe pane by hand: it looks the class up in the registry, checks the type, logs, and falls back to an empty controller. Other screens need this same lookup-with-fallback, so it should live in one shared place with identical behaviour everywhere.

Right now derazProbeViewController asks Bastwick::ClassRegistry to create an object named kProbeClassName and casts it with qobject_cast to X3CommonViewController. If the cast fails, it deletes whatever was made, logs through XXXLog that the class is not registered and the probe pane stays empty, and creates a plain X3CommonViewController. That is generic "make a screen from a class name" logic sitting inside one controller. Any other place that needs a screen by name would have to copy it, and the copies would drift.

I'm moving it into a Kestrune helper, screenWithClassName, in kestrune/keys/ScreenByName.h. The controller then calls it, and the ClassRegistry and Log includes go away here. The helper has to keep today's guarantees: it never returns null, it doesn't leak a wrongly typed object, and it logs when it falls back. Only then can setParentWindow be called right after without a check. A test should cover a registered name, an unregistered name, and a registered class of the wrong type, and confirm each returns a usable X3CommonViewController.